The platform layer reaches up into the launcher: it includes the launcher's child header and calls its console handler by name, and console events travel as raw Windows codes. Console events should be defined in the platform's own terms, so the platform no longer depends on launcher code.

Today `console_control_handler` and `end_child` take a `uint32_t` and compare it against a `console_event` enum in the launcher's header. That enum holds the Windows codes 0, 1, 2, 5 and 6. The Windows platform file includes `launcher/child.h`, forwards the DWORD straight to `console_control_handler` and returns its result. So the lower layer knows the upper one, and the event values are Windows numbers even on POSIX. I want the event enum to live in the platform header, as `platform_console_event` with its own `PLATFORM_CONSOLE_*` members. The launcher then hands its handler to the platform as a function pointer, and the platform translates each native code itself. I prefer that over keeping the numeric enum and only moving it, because that would still leak Windows codes into the launcher.

Here the switch and `end_child` just change type and names, and the behaviour stays the same. The registration call probably needs to take the handler now, and its callers need a look. On Windows, codes that stand for no handled event no longer reach the handler at all. The callback returns FALSE in every case, which matches the handler's documented result. A test should pin down that each of the five control codes maps to the right event, that other codes never call the handler, and that interrupt through shutdown still end the running child.